Exported PNGs can only be written by naming a file path. That stops a map from being written together with its world file and .prj into one set that succeeds as a whole or not at all. There is also no way to get the PNG of an image's top-left portion as bytes in memory.

Right now writePng opens the path through replaceFile and, inside its callback, drives PngRows over the fd: header, every row, finish. PngRows only knows a Sink holding an fd, and writeBytes pushes each chunk through writeAll. I'll lift that callback body into a shared helper. One public entry point then takes an already-open fd, so writeMap can hand it to a file set alongside the side files. I'll also give PngRows a second constructor that appends to a vector instead of an fd. That reuses all the libpng setup rather than building a separate in-memory writer. In writeBytes, the growth of the vector can throw bad_alloc, and no exception may cross libpng's frames. So I catch it, mark the sink failed, set errno to ENOMEM and call png_error.

The in-memory variant clamps the requested width and height to the image. It returns an empty result for a zero dimension or when libpng fails. Because the crop is narrower, it passes full image rows, so I still need to check that writeRow reads only width pixels. Tests should cover: cropped bytes decode to exactly the top-left pixels, oversize requests clamp, zero gives empty, and the fd path matches what writePng produces.